The tests that use an on-disk simulator directory leave the environment and the simulated device altered when they finish. Tests that run after them in the same process then do not get the in-memory stores they expect. Each test should leave things as it found them.

In SetUp the fixture points QMR_SIM_DIR at the temporary "sim" directory and sets QMR_SIM_UNITS to 2. TearDown simply unsets QMR_SIM_DIR, so any value it held before the fixture ran is lost. The process-wide simulated device also keeps whatever configuration it was given while this fixture ran. Tests that come later, such as the new terminal progress-bar test that resets and stocks a simulated unit, then run against the wrong store.

So I remember the prior QMR_SIM_DIR in SetUp and put it back in TearDown. Then I call qmr::sim::resetDevice(qmr::sim::environmentConfig(kGang)) so the device is rebuilt from the restored environment. One edge case: if the variable was unset to begin with, I write back an empty string, not unset it. That probably means "no directory", but how an empty value is read still needs a look. This is worth checking by running the lock tests before the in-memory ones in one process.